Screen readers should list only a window's shown controls. Today that holds only where a dialog explicitly asks for it: the font chooser, the colour chooser and the message box. It should hold across the whole program from startup, including in tests that start up like the program.

Right now TFontDialog::Execute and TColorDialog::Execute call listOnlyShownControls() before building the Qt chooser, and the TMessageBox constructor does the same. Each of these is a separate opt-in, so any new dialog or window that forgets the call probably exposes hidden controls to assistive technology. My plan is to set the behaviour up once for the whole program, probably as part of Application->Initialize(). I would then drop the per-dialog calls and the accessibility.h includes that only served them. I prefer this to adding the call to every remaining window, because a rule that applies everywhere should not depend on each caller remembering it.

Because the setup moves into initialisation, the test helper startLikeTheProgram has to call Application->Initialize() before SetTitle. Otherwise tests that open these dialogs would run without it. Its comment needs the same update. Tidying that file's duplicated includes comes along with it. A test should open the font chooser, the colour chooser and a message box after startLikeTheProgram and check that only visible controls are listed. I still need to confirm that Initialize really installs this behaviour and is safe to call once per test process.